When a saved match is loaded, the pair and seat totals come from one place, while the new consistency checks sum the hand log in another. Both should produce the same totals, in the chosen scoring and within the cap, so that a resumed match is never judged against a different sum.

Today RecomputeTotals sums the hand log itself. It reads PairTens and SeatTens or the unit fields, depending on whether RuleScoring is kScoreTens. It walks hands 1 up to the smaller of HandNumber and kHandLogSize, and clamps each total to the range 0 to kTotalCap. The loader now calls RecomputeTotalsFromLog from the consistency code before CheckState, and there is a TotalsOfLog test for it. So that logic should exist once, in model/consistency. I will make RecomputeTotals a thin forwarder that includes that header, rather than keep two copies that could drift apart.

The moved function has to keep the same edges. It clamps negatives to 0 and caps at kTotalCap. It stops at kHandLogSize when HandNumber runs past the log. It reads no entries when HandNumber is 0. The test should pin down that it sums the selected scoring and that a large pair value, such as 400 units over three hands, ends held at the cap. Callers of RecomputeTotals should see no change.